Headless runs for a user without XDG_RUNTIME_DIR still go wrong around PulseAudio. If ALSA's default device goes through PulseAudio's plug-in, the client library still gets reached, and it leaves a runtime folder in TMPDIR plus a link in HOME. If a server accepts the connection but never answers, startup and termination stall. Runs should not wait on such a server and should leave no files behind. Programs the game launches should still get the user's own sound-server settings.

Today SteerPastUnreachableSoundServer only asks SDL for its other drivers, in SDL's order, when the library's own set-up finds no reachable server and SDL_AUDIODRIVER names no driver. That misses two cases. SDL_AUDIODRIVER can name ALSA, or ALSA can be chosen anyway, and then ALSA's default device may load PulseAudio's plug-in, which reaches the client library. A server can also take the connection and say nothing, and the client library probably waits a long time for it. In both cases the library makes its runtime folder. So I'm renaming the function to PrepareForSoundServer. It asks whether a server actually answers, not just whether one is reachable, and it runs the check whenever SDL_AUDIODRIVER is unset, empty, or names the PulseAudio or ALSA driver. When nothing answers, it still steers SDL away unless a driver is named, and it also tells the library in this process that there is no server, probably through environment variables. That covers the plug-in path as well.

Changing the process environment would leak into programs the game launches. So I'm adding EnvironmentForPrograms, which returns the environment with the sound-server settings as the user named them. The shell-execute code passes that to posix_spawnp in place of environ. Tests should cover the plug-in set-up with and without TMPDIR, and a silent server. They should check that frames keep running, that a termination signal ends the run promptly, that no files are left in TMPDIR or HOME, and that a second device open behaves the same as the first.